The shell's app window should only ever show the app's own pages. Right now it is not clear which addresses may load inside the window. What we want: the app's own pages (plus blank and srcdoc frames and blobs from the app origin) load in the window. Web and mailto links open in the user's default handler. Everything else, such as dropped files, data and javascript URIs, tel links or look-alike hosts, is refused.

I want one pure function in the shell's navigation header that maps a URI string to one of three outcomes: allow, hand_to_opener, or refuse. The webview's navigation callback then only has to act on the result. I am not yet sure how the window handles navigations today, so I still need to check that callback. Keeping the decision as plain string logic with no webview types makes it unit-testable. It also puts the rules in one place rather than scattering them across handlers. The implementation and its build entry still have to be written, and the callback has to be wired to it.

The test is a table that pins the tricky edges. For the shell scheme, the host must be exactly localhost. A path, a query, or nothing at all may follow it, but not a longer host such as localhost.evil.example, not userinfo like localhost@evil, and not another host. A blob is allowed only when its inner origin is the app's own, and blobs from any other origin are refused. Only the about:blank and about:srcdoc pages are allowed; every other about: page is refused. The http and https schemes compare case-insensitively, so HTTP goes to the opener, and mailto goes there too. The file, data, javascript and tel schemes, and the empty string, are all refused. Each failing case prints its URI so a mismatch is easy to trace.